A cracked R/C column that sways past about 2 in about its weak axis, or that has a yielding spring beside it, can end a step out of equilibrium. This happens with finer meshes, for example 20 or 24 segments at DT 0.01. The member's internal passes never settle, so the step loop receives a large axial unbalance and gives up after 30 corrections. Every mesh and step size should complete with every step in equilibrium. The column with the spring should reach a similar peak whatever the step size, so that results do not depend on how the member is discretized.

In member_state the internal joints are balanced by passes. When a pass lowers the unbalance, the next correction is always taken whole: correction equals increments minus base, with no scaling. When a pass fails, the correction is halved and cuts is incremented. For segment-average sections correcting by the committed (cracked) stiffness, this goes wrong where a crack closes within the step. The committed stiffness is far too soft, so a whole correction overshoots the closure. A halved correction gets nearer, but the next whole one throws that progress away. The passes swing about the balance until they run out, and the member hands back most of its segment forces as unbalance.

My fix is to remember how much of the correction worked. I will keep two values. reach is the fraction the next pass takes, and share is the fraction the current pass took; share is halved on every cut. When a pass is accepted and pass > 1, reach becomes share if cuts were needed. If none were needed, reach becomes min(1, 2·share), so it recovers while it keeps working. The new correction is scaled by share, and increments are rebuilt from base. This applies only when by_committed is true. The exact-derivative path sets share to 1 for each new correction and skips the scaling, because its tangent does not have this overshoot. I prefer this to raising the cut or pass limits, because those would only prolong the oscillation. On restart, reach and share return to 1 along with the other counters, so a fresh step starts with whole corrections.

A part of the step that ends the solution now retakes the whole step, which can end it again. The end-of-solution notice therefore needs to be told only once per determination, which probably belongs in the notices code. Tests should run the guided column across several segment counts and step sizes, about both axes, with flat and hardening springs. They should assert every step is in equilibrium, with no section crushed or without stiffness. They should also check that the spring case peaks alike at DT 0.01 and 0.00125.